Card screens cannot show values looked up from another table. A field should be able to display a column from a row of a second table. That row is found either by a literal or by the value of another field on the card (or by the card's code). When the record is shown or copied, the joined fields should fill in. When the card is written, edited joined values should go back into their rows. This lets a card present and maintain related data without the user switching tables.

Today ShowCardRecord and CopyCardRecord fill each card field from the card's own table through GetColumnAsText. A field whose column type is not positive gets an empty string. WriteCardRecord only updates or inserts the card's own record. So a field described by a join text of the form "table(column[=field],key[,extra])" has no meaning. I need state for that: a per-field join record (item, table index, column, key field or literal, key number, extra) and a per-table record (name, slot, whether its row was found, the key looked up, and the key of the row being shown). Both belong in CardFormState, and the declarations go in this header. The work itself goes into a separate card_joins.cpp rather than growing the card window code.

Joins are capped at 90. Past that, the message "%d を超える項目の結合はできません。" is shown and the rest are ignored. If a table cannot be opened, OpenCardJoins returns -1, and the database layer has already reported it. ShowCardJoinedValues runs right after the plain fields are set, both when showing and when copying, so the key fields are already filled. WriteCardJoinedRows runs after the main update or insert succeeds. It writes back only joins without an extra number, and writes each table's row once. A failure returns -1 so the values stay on the card.

Tests should check several things. A literal key and a field key each fill the right column. A missing row leaves the found flag false. A copied card shows joined values. An edit to a write-back join reaches the row. Joins with an extra number are never written. More than 90 joins trips the message. Whether OpenCardJoins and CloseCardJoins are called where the card opens and closes still needs a look.